The Binance broker code reads reply fields through its own Binance-only JSON helper and throws a Binance-specific decode error. Binance decoding should instead use the project's shared core JSON reading, so field reads and failures behave the same way as elsewhere. Results must not change.

In the spot orders sync client, `onEvent` finds the record and looks up the instrument by reading "symbol" through `BinanceJson::text(record, "symbol")`. The same helper header is used in the spot websocket, the spot API, the ticker features rule and the transactions API. All of them move to the core `JsonRead` header together, so this file has to follow: the old include becomes `core/json/JsonRead.h`, and the symbol read becomes `JsonReply(record).text("symbol")`.

The guard before that read stays as it is: it returns early unless the found value is an object. An unknown instrument still ends in an early return. A missing "symbol" field probably now throws whatever the core reader throws, likely `JsonFieldError`. That needs a check against what `BinanceJson::text` did before. A test should feed a record with a known symbol and confirm the order is still upserted. It should also confirm that an unknown symbol is dropped without an upsert.